The PX9 processor does the full per-block parameter following on every block, even when no parameter changed and all gain and mix ramps have settled. That wastes CPU on the most common case. Idle blocks should skip this work without changing the audio.

Today QSDPX9DSP::process checks the master mix and the input, output and reference-level parameters on every block. The gain stages call vRamp themselves: gains() ramps the input gain and the reference level, and outputGain() ramps the output gain. So every block fills ramp buffers even when nothing moves. I'll have process decide once, up front, whether the block needs any following. It does if any followed parameter changed, or if the block is longer than the frame count that the last block left every ramp at rest for. To store that I'll add mRestingFrames, plus a resting() helper that asks whether all ramps are at rest. I'll reset mRestingFrames to 0 in init so the first block always follows.

The vRamp calls move out of gains() and outputGain() into process. Otherwise a skipped block would still ramp inside the stages, or a followed block would ramp twice. Keying on frames matters: a rest state proven for a short block must not cover a longer one, because the ramp buffers only hold that many resting values. A test should check three things. A block after a parameter change produces the same output as before. A longer block after a shorter resting one still follows. Output after init matches output from the always-following path.